Run to cursor and reloading the editor bookmarks both wipe every breakpoint and watch, including those typed in the debugger console, and the cursor's breakpoint stays set after the run. Console breakpoints should survive these actions, and the run-to-cursor breakpoint should disappear once that run stops.

In this header, PlBreak is the only way the editor plugin sets a breakpoint. ClearBreaks is the only way it clears them, and it removes everything. LoadCurrentBreakpoints calls ClearBreaks before turning bookmarks into breakpoints. RunToCursor also calls it, which destroys the console user's breakpoints and watches. It then leaves the cursor breakpoint behind as a permanent one. The root cause is that the core cannot tell who set an entry. So I tag each entry with its setter: console, caller, or caller-once. I add ClearPlBreaks, which removes only the caller's entries that are still set, and PlTempBreak, whose entry RunRequest removes once the request stops, whatever stopped it. I keep ClearBreaks as the remove-all call. Simply re-adding the console entries afterwards would be the other option, but it would lose their enabled state and their order.

Some edge cases need care. A temporary breakpoint at the same place as an ordinary one must leave the ordinary one in place. The temp removal has to happen before delivery, so nothing can observe the stale entry. When no entry matches, the target should be left untouched. Console commands that list, disable or delete breakpoints should treat caller entries as their own; that still needs a look. Tests should check three things: a console breakpoint survives LoadCurrentBreakpoints and run to cursor, the temporary breakpoint is gone after a stop caused by another breakpoint, and a duplicate permanent breakpoint remains.